The test that checks the committed riddle assets only compares numbp2.dat with the generator's output. numbp2.conditions, which now sits beside it, could drift from what the generator produces without any test noticing. The test should also fail when that conditions file is stale, and tell the developer to rebuild regenerate_riddles.

Right now `committedFile()` always reads `kRiddleFileName` from `committedRiddleFolder()`. The `CommittedFileIsTheGeneratorsOutput` test compares that text with `formatRiddleFile(generatedRiddles())` and then counts CR LF-ended lines. The generator now also writes the conditions file through `formatConditionsFile`. The loader attaches those conditions to each record. It quietly skips lines that are malformed or do not fit their record's answer. So a stale committed conditions file would not cause a load failure. It would only drop reasons for wrong picks. That is why the test has to catch it.

I want to reuse the same reading code, so I give `committedFile` an optional name parameter whose default is `kRiddleFileName`. The existing call stays as it is. Then I add a second byte-for-byte expectation against `formatConditionsFile(generatedRiddles())`, with its own message. I use EXPECT rather than ASSERT so both mismatches are reported and the line counting still runs. I compare exact bytes, CR LF included, because the generator writes in binary mode. The committed asset has to be regenerated together with this change.